Today the save dialog for a finished m4b book opens with no starting folder, so the user has to browse to a location every time. It should open in the book's own folder, and once a book has been saved, in the folder that book went to. Repeated conversions then need far less navigation.

At present, ChooseOutputPath passes the dialog only the offered file name, the filter and the suffix, so the dialog falls back to whatever default it picks. The project already knows where the material came from. A dropped folder sets the book name, and every row keeps its path. I will have the project own the folder choice as well. It returns the folder last saved to. Before any save, it returns the folder dropped last, and otherwise the first row's folder. With no rows it returns an empty string. I keep this in the project rather than in the window so tavlin-cli and the tests share the rule. The save dialog interface has to take the folder, and the test fake has to record it.

There are some edge cases. Dropping a loose file must not replace the remembered dropped folder. A file in the root yields "/". A bare name yields nothing, and then the saved folder is kept as it was. New clears the dropped folder but keeps the saved one. The tests should cover all of this. The conversion test should check that the first dialog offers the book folder, and that after saving, the next dialog offers the output folder.